The resolver benchmark file opens with two separate comment blocks that repeat each other. Both say the file benchmarks resolver throughput on the example layout. The header should be one coherent comment that a reader takes in at once. It also needs to keep the point that scripts/bench.sh runs these benchmarks and that no test covers them.

Today the file starts with a short two-line comment. It names contextFromPath and pathFromContext, and says scripts/bench.sh runs the file and no test covers it. A blank line follows, then a longer paragraph that again opens with "Resolver throughput on the example layout". That paragraph explains the floor benchmark, which matches each segment once with the library's regex engine, and the std::regex comparison. The repetition looks like two headers written at different times that were never merged.

I plan to fold them into a single paragraph. It names the two functions and the script with its no-test note, then runs straight into the floor and std::regex explanation with the wording unchanged. Only the comment changes. The includes and benchmark code stay as they are, so behaviour cannot change and there is nothing for a test to check. The helper work in the fuzz files that goes with this is a separate tidy-up and does not touch this header.